The database tests for the main window are hard to read and maintain. Their comments wrap at a narrow width although the rest of the code uses much longer lines. The data table for the ini-file test is worse: every row repeats the same conversions and empty placeholders, and the formatter splits many rows across two or three lines. Adding or checking a case means reading past that noise. I want the comments on wider lines and each case in that table to read as a tag, the ini text, the expected messages and the resulting database. The tests must check exactly what they check now.

In its data function, the_ini_file_names_the_database_data fills four columns: the ini bytes, a spoil string that damages bad.mdb, the list of expected messages, and the database the program ends with. Every row outside bad spells out QTest::newRow with QByteArray(...), an empty "" for the spoil in all but one of them, and a QStringList{...} or QStringList(). Many rows are long enough that the formatter breaks them over several lines. A small lambda, bad, already exists for the rows that spoil bad.mdb, but it also writes the full newRow chain itself. The point of the tag, the ini text, the messages and the result gets lost in that repetition.

I want a local lambda, row, that takes the tag, the ini as a const char*, the messages, and the database. The spoil goes last with an empty default, because only a few cases use it. Then bad becomes a thin wrapper that calls row with the fixed ini "GRENA=%d/bad.mdb" and the result "good.mdb", so the newRow chain lives in one place. I considered widening bad, or writing a second helper beside it. But one function that every row goes through, with bad built on top, removes the duplication and keeps the bad-file cases as short as they are now. Putting the spoil last also lets the single plain row that needs it, "a refused choice, then giving up", pass "text" at the end without cluttering the others.

The column contract has to hold exactly. The ini column means something different when it is null: no ini file at all, which is the first-start case. Passing nullptr to row turns into QByteArray(nullptr), and that is a null array just like the QByteArray() it replaces. The empty string "" gives an empty, non-null array, so "no key names nothing" stays distinct from first start. The strings "GRENA" and "folder" pass through as before. The messages go in as braced lists and convert to QStringList, with {} giving an empty list. The database comes in as a C string and becomes a QString, so "" still means the program ends.

One thing differs. The spoil default is now a null QString, where the rows used to pass "", which is empty but not null. The test body probably tests the spoil only for emptiness, but I need a look at how it reads that column to confirm that null and empty behave the same. The tag strings, the order of rows and the expected message texts, such as kNotFound.arg("%d/a") and fatal.arg(5) and fatal.arg(75), stay as they are, so QTest's row names and reports do not change.

The comment changes are plain reflowing to the longer line width the project uses. Where a comment would still run too long, I tighten the wording a little, without changing what it says the test covers: the placement comment, the first-start welcome-page comment, and the one about where the user's files go. Good_database and Bin get their comments rejoined with a few words cut; the beep comment and the other data functions only get their comments rejoined.

Nothing outside this file should need to change. The check is that the test still runs with the same row names and results. In particular, "first start writes it" must still see no ini file, and "no key names nothing" must still see an empty one, since the nullptr and "" distinction is the easiest part to break.